On a real frame buffer (--fbdev or --drm), Kestrova only shows the device upright on a panel that scans the usual way. It refuses --layout, and it has no touch calibration. A portrait device on a landscape panel, a panel that scans right to left, or a touch panel mounted turned cannot be used properly.

Wanted: --layout rotated and mirrored work on a panel. A touchscreen can be calibrated with --touch-matrix using libinput's six-number matrix, so that taps land where they are drawn.

Today a touch reaches a panel pixel only through axisToPixel, one axis at a time. The options code rejects --layout for --fbdev and --drm outright. kdev::Screen::adopt is changing to take a Layout, so the panel front end can show the device Mirrored or Rotated. Input then has to follow two steps: raw axes become panel pixels through the calibration, and panel pixels become logical device pixels through the layout. I keep these as two pure functions, touchToPanel and panelToLogical, so each can be tested without a device.

For calibration I use libinput's LIBINPUT_CALIBRATION_MATRIX form rather than an invented rotate flag, since users already have those numbers. parseTouchMatrix takes exactly six finite numbers separated by spaces or tabs. It rejects trailing junk, NaN and inf.

touchToPanel has a few edge cases. The identity matrix must keep today's axisToPixel result exactly. Otherwise each axis is normalised to 0..1 and clamped, an empty range gives 0, and the result is clamped to the panel's edges, with NaN going to 0. A tiny epsilon keeps values meant to sit on a pixel's edge from dropping one pixel.

panelToLogical inverts adopt's mapping. Rotated panel (panelWidth-1-y, x) goes back to logical (x, y). Mirrored flips x.

Tests should pin down identity parity with axisToPixel, the parser's rejections, the 90-degree example, and round trips through each layout. The help text and the check that refuses padded on a panel change too.